The benchmark measures only the plain SVG recording. Now that a canvas can be built with every faithfulness option turned on, I want a benchmark configuration that records the same scene into a reserved memory stream with those options, so its cost can be compared with the plain recording.

The header for the benchmark configurations declares a TConfig enumerator for each run, from Memory through RasterByTurns, and each has a free Run function. A TConfigInfo table in another file maps them to names and descriptions. The new recording mode, TSvgCanvas with TSvgOptions::Faithful(), has no entry yet. So I add a MemoryFaithful enumerator after RasterByTurns and declare RunMemoryFaithful next to RunMemory, with a one-line comment that it is RunMemory recorded under the faithful options. Putting it at the end of the enum leaves the existing values where they are.

The run mirrors RunMemory, but its output differs from the plain reference bytes because the options add attributes. It therefore cannot call Verify against Input.Reference. Its table entry is probably marked as not comparable, and it reserves twice the reference size so the extra bytes do not cause regrowth during timing. A test should check that the "faithful" config appears in Configs() and that ConfigInfo(TConfig::MemoryFaithful) resolves to RunMemoryFaithful.